Drawing separate thin line segments with a pen whose mix only writes (ignores the destination) is slower than it should be. Each pixel goes through a per-pixel callback that works out its address from scratch, even though these are plain stores. Such lines should be drawn by stepping straight through memory. The pixels touched must stay exactly the same as today.

Right now walk_segment decides between plan_inside, when both endpoints lie in the box, and plan_segment otherwise. It then runs its own q/r stepping loop and calls the visitor with coordinates. For the store case in draw_separate_segments, that visitor is direct->store(x, y), which recomputes top_ + stride_ * y + 4 * x for every pixel. I want the DirectPixels fast path to run the walk itself. It can set a pointer once and then add the step along the major axis, plus or minus one row or column whenever r leaves [0, period). To do that it needs the same planned SegmentWalk that walk_segment uses. So I'll move the inside-or-clipped choice into a small inline plan_walk and have walk_segment call it. Keeping one planner means clipping and the include_last handling cannot drift apart between the two walkers.

store_walk must copy walk_segment's correction rule exactly: subtract advance each step, and make one correction per step, because |advance| <= period. Its start should be major0 + major_sign * first and minor0 + q. An empty plan, where first > last or plan_walk returns false, must write nothing. The other store path and the mixing path can keep going through walk_segment. A test should compare the pixels from store_walk with the pixels walk_segment visits. It should cover x-major and y-major lines in both directions, segments clipped by the box, and single-pixel segments.